The CLI has two problems. First, `probex read --range … FILE` into an existing file should not change the old file under anyone who still has it open. Today the file may be written over in place, and a failure part-way would leave it cut short. The whole file should be replaced at once instead. Second, giving `--port` twice, as in `id --port COM4 --port COM5`, should be a usage error (exit 64, device untouched), not a silent pick of one port.

A range read into an existing FILE has to keep the bytes outside the range. The command probably loads the old image, merges in the bytes it reads, and then writes that back through the same path, overwriting it in place. Anyone holding the old file sees it change, and an error or interruption mid-write leaves a truncated image. I want to write the merged image to a new file in the same folder and rename it over FILE. Other names for the old file then keep the old contents, and FILE is only ever old or new, never half-written. To pin this down in ReadOfARangeKeepsTheRestOfAnExistingFile, I make a hard link "reader" to FILE before the run and expect it to still read back as the `before` image (all 0x11). I then remove it so the existing per-byte checks on FILE run unchanged.

For options, the parser probably just stores `--port` each time it appears, so the last one wins without a word. I'll make a second `--port` a usage error with the message "--port is given more than once". It goes in the table in UsageErrorsExit64WithoutTouchingTheDevice, which checks exit 64 and no device access.